If the program quits while MIDI is arriving, the plug-in can be deleted while a MIDI thread is still inside its message handling, and that thread then uses a freed object. Quitting should delete the plug-in only after any MIDI delivery to it has finished.

Today OnMidiInput loads the plug-in pointer with an acquire load and calls ProcessMidiMsg on it. ShutDownStandalone cancels the MIDI callback, closes the ports and the stream, and then deletes PluginInstance before setting the pointer to null. A callback that loaded the pointer just before that can still be running inside the plug-in when delete happens. The order is also wrong: the pointer is cleared only after delete, so a late reader can load a dangling pointer. Cancelling the RtMidi callback probably does not wait for a callback that is already running, so it gives no guarantee here. A mutex around every MIDI message would add a lock to that path, so I would rather count holders. A small RAII hold loads the pointer and marks the thread as a holder for the whole callback. It is taken before the settings are read too, since those are deleted after the plug-in at quit.

On release, I clear the pointer first, then wait until no thread holds it, then hand the old pointer back for the caller to delete. I have to make sure a holder cannot register after that wait has ended and still see the old pointer, so the ordering between the count and the load needs a careful look. The audio callback reads the pointer without a check, so release must run only after the stream is stopped, and ShutDownStandalone already calls CloseStream first. A test should use a plug-in that stalls inside ProcessMidiMsg while notes keep arriving and the program quits. It should check that the plug-in does get deleted, but not while it is still holding a message.